The library pane acts on a play's file without regard to a window that has the same play open. Duplicating an open play copies the saved file, not what the window shows. Editing its tags writes the file, and the window's next save then silently overwrites those tags. Deleting it leaves the window thinking its work is safely saved, so closing it discards the play without a prompt. The library's duplicate, tag and delete actions should respect an open window, so that nothing the user sees or edits is lost.

Today `LibraryPane` works only through `model_`. `duplicatePlay` calls `model_.duplicate` on the file. `editTags` shows `TagsDialog` with the model's tags and calls `model_.setTags` with the index it had before the dialog opened. `deletePlay` pushes `DeletePlay` and rescans. None of them knows about windows. So an open window's document and the file on disk can silently differ.

I need a way to look up an open document by file path. `PlayDocument` now keeps a registry keyed by canonical path, which `openAt` looks up, so I use it here. It also finds a document whose file has just been deleted, by its last absolute path.

For duplicate, if a document is open I call `model_.createPlay` on `document->play()`, named "%1 copy", so the copy matches what the window shows. Otherwise I keep the file-based duplicate.

Tags are the subtle case. If I wrote the file directly, the window's next save would overwrite it. So when a document is open, the tags go onto the document's history through `setTags`, which makes them undoable in that window. If the stack was clean beforehand, I ask the window to save through `requestSave`, which the window connects to its save slot. Otherwise I tell the user to save in the window, because I must not silently save their other unsaved edits.

The dialog runs its own event loop, so things can change while it is open. The window may close, so I call `openAt` again and compare the result with the same document before using it. In the file-only branch the model may have rescanned, so I find the index again with `model_.indexOf(path)` instead of using the stale one.

For delete, once the file is trashed, the window's document must count as unsaved. `markUnsaved` resets the clean state, and closing the window will then prompt to save. The message also explains that Undo in the library brings the file back.

Tests should cover these cases:
- Duplicating an open play with unsaved edits copies those edits.
- Tagging a clean open play ends with the file and the window agreeing, and with the window clean.
- Tagging a dirty open play leaves the file untouched and the window dirty.
- Deleting an open play makes its window ask to save on close.
- Closing the window during the dialog changes nothing.